The address store and the note store each exist as one global instance, and both run their SQL through a process-wide database connection and a shared SQL text buffer. Any code or test touching addresses or notes is therefore tied to whichever database is connected globally, and tests must fill and read the same global object. I want each store to be an ordinary object bound at construction to the database it should use. Then tests can create one per temporary folder, helpers can take the database explicitly, and calls no longer share hidden state.

Right now the address store's methods (InsertAddress, UpdateAddress, DeleteAddress, DeleteAddressesOfType, LoadAddress, LookupTypeName, CountAddressesOfType, ListAddresses) each build a query into a shared SqlText string, then send it through the global DbAccess pointer, either directly with OpenQuery/QuerySet, via OpenGrid, or via the free DbExecute function. A single global TIE IEStore is defined at the top of the file. The note store works the same way, with a global TNote Note and calls to DbQueryInteger and DbExecute. Nothing in these methods chooses its own connection; they all use whatever DbAccess points at when they run.

That is the root of the problem. The test helpers (AddRow, AddGroupRow, Rows, GroupNumbers) take no database parameter and reach for the same global, so a test can only work against "the" database. The store itself is a global whose fields, TypeID, IEUrl, IEName and ReMark, carry over from call to call and from test to test. SqlText is written and then read straight back in every method, so it is shared mutable state that does nothing useful. It is just a place where one call's text could be overwritten by another's.

My plan is to give TIE and TNote a reference to a TDbAccess, passed in when the object is constructed, and route every query through that reference. ExecuteBatch replaces DbExecute, QueryInteger replaces DbQueryInteger, and OpenQuery, QuerySet and RequeryGrid move from DbAccess-> to the member. Each SQL string becomes a temporary passed straight into the call, so SqlText goes away from these methods. ListAddresses still has to add a filter when typeId is nonzero, so it keeps a local QString for that. OpenGrid then gets the member connection rather than *DbAccess. I'm not keeping the globals and merely swapping which connection they point at. That would still leave one shared instance with leftover field values, and tests would still have to reset it. A reference member also means a store cannot outlive or change its connection without that being visible.

I need to check that ExecuteBatch does what DbExecute did for a single statement, including how errors are reported. DbExecute probably wraps it, but that still needs a look. The order of OpenQuery followed by QuerySet stays the same, and so do RequeryGrid after the delete methods and the HideColumn call on the ID column. For the note store, LoadNote, AddNote and UpdateNote keep working through the result set exactly as before; only the object that supplies it changes.

With the globals gone, every place that uses IEStore or Note must now build or hold its own store with a connection. That probably means the UI forms and the header declarations, where the extern declarations go and the constructor that takes a TDbAccess& comes in. The test helpers get a TDbAccess& first parameter, and the tests build TIE store(folder.Connect()) and pass folder.Db() to AddRow, AddGroupRow, Rows and GroupNumbers.

The tests should still pin down the insert, load and update round trip for arbitrary text, including quotes and other characters that need escaping. They should check that rows land with the right TypeID, and that TypeName resolves for a root address, a grouped address and an orphaned one. Because each test now owns its store, a freshly loaded store's fields come only from the row it loaded, and the tests should show that directly.